After a read that gets no reply, the next request goes out once the line has been quiet for the failed read's 600 ms wait plus 3.5 characters of the slowest line. Serial device servers that buffer can deliver a reply much later than that, and it can be taken for the next request's answer. After a silent read, the next request should be held until a reply can no longer be on its way, about 2 s after the failed read's deadline.

Today a silent exchange marks the line dirty, and the next request is held only for the failed wait plus 3.5 characters. In the session tests that puts the live-value request at 1235 ms after a decimal-point read sent at 0, and the baud read at 2435 ms after a decimal-point read sent at 1200. That covers a reply up to about twice the wait late. It does not cover a device server that buffers bytes and releases them later, so a late reply can arrive inside the next request's window. I want the hold after a silent read to last for a guard limit, Transaction::kDefaultGuardLimit, of 2 s measured from the failed read's deadline. The expected send times then become 2600 ms and 3800 ms, and the comments need to say the line waits for the guard limit because a reply may still be coming.

Some behaviour should not move. An exception reply is the meter's own answer, so the next request keeps its time. A successful exchange leaves the line clean. Anyone who lowers the limit must still get at least the failed wait plus 3.5 characters. The transaction tests should check two things. A reply that starts anywhere before the guard ends is counted late and never taken for the next request. One that starts exactly as the guard ends lands in the next request's wait and is still not taken for that request's reply.